Today `--undo` always runs on the console, even when the user starts the updater from a desktop with a display. The user then gets no window to see what will be undone before it starts. With a display, `--undo` should open the usual updater window, show the checks and the snapshot it would return to, and undo only when the button is pressed. `--undo --console`, or `--undo` without a display, should keep the console behaviour. The help text should say this.

Right now the argument parsing notes `--no-snapshot` and which task was asked for (update, `--plan` or `--undo`). It does not record whether `--console` itself was given. For `--undo` that never mattered, because the undo ran on the console either way. Now it decides the outcome. I'll record `console` in `ConsoleOptions` from the seen set, the same way `noSnapshot` is recorded. I'll also add a small pure predicate, `UndoInWindow`, that takes the parsed options and whether a window can be shown. It is true only for the Undo task with no `--console` and a display available.

I keep display detection outside the predicate on purpose. The launcher can then pass in what it knows, and the rule stays testable without a display. Deciding inside the launcher from raw arguments would repeat the parsing. Plan and update keep their current behaviour. Invalid combinations fall back to default options, whose task is Update, so they never pick the window. The tests should check that plain `--undo` gives the window only when one is available. They should also check that `--undo --console` never does, and that no case gives the window when `windowAvailable` is false. The usage text for `--undo` has to describe both paths while keeping the exit statuses. The undo code itself probably needs splitting into a check step and a finish step behind the window's button, and the launcher still needs a look to wire this in.